When a design tool run is stopped partway, or its writes fail, its output directory can be left half-written. Results should appear in the output directory whole or not at all. Each run should also leave a record of itself alongside its results, so a directory can be traced back to the run that made it.

This test runs the dump command into a fresh directory. It asserts that the directory holds exactly the design's config file and data file and nothing else, because the design tool never writes a report. Once commands stage their files and move them into place together, each successful run also leaves a record of the run there. That breaks the count of two. The shared headers are moving from opening and closing output files directly to a staged-results step followed by finishResults. The dump command will probably go through the same path, so its directory gains the record too.

In the test I raise the expected count to three and check that the third sorted entry is named resultsRecordName, which comes from staged_results.h. That pins down the ordering assumption, and it pins down that the record is the only extra file. The comment changes to match. I also move the design_cli includes below the design ones so they sort consistently. The simulation test's file count needs the same kind of update.